Two problems need fixing. First, when an RDF/XML file is loaded, triples that map to no OWL component are dropped without any sign, and the next save loses them. Users should see a warning that gives the file and how many triples went unused. Second, looking up labels and other annotation values for an IRI scans the whole ontology on every lookup. That is slow on large files, so these lookups should get cheaper.

Right now `collect_values` walks every component in the set. For each `AnnotationAssertion` with an IRI subject it compares the subject against `subject` and `alt_subject`, then checks the property. That costs one full pass over the ontology per lookup, and any code that labels many IRIs pays it many times over. I want a per-ontology index from subject IRI text to its annotation assertions, kept in set order so the output stays the same. It should be built on first use and cached the same way `rendered_cache` is. The rendered axioms are already dropped on every change through `forget_renderings`, so the index gets dropped there too, and a save or reload cannot leave stale pointers into the set. The keys are `string_view`s into IRIs the set owns, and lookups come in as `string_view` text. So I need a transparent hash, built on `owl2::hash_iri_text`, and `std::equal_to<>`, so no strings are allocated per query. Probably the `alt_subject` form goes away, since callers would just look up twice. A test should check that label lookups still return values in set order after an edit.

For the loss of triples, the RDF mapper will count the ones that feed no component. `ParsedOntology` needs to carry that count, which defaults to zero for formats other than RDF/XML. A small `warn_unused_triples` helper logs it at WARN and stays silent when the count is zero. Tests should pin the unused count for a few graphs.